When an admin reads grants for a user who has no button file on the server, the read should treat that as "no grants", with an empty problem and no error, rather than as a failed fetch. The real transfer path must tell a missing file apart from other failures and pin this down with a test.

The grants read fetches the user's button file, ACL/BUTTONS/<USER>.BUT, from the server into a local download directory. A user who has never been granted anything probably just has no such file. If the transfer layer reports that the same way as a dropped line or a refused command, readGrants would surface a problem, and the admin would see an error for an ordinary state. So the transfer needs to recognise the server's "no such file" answer as its own outcome. readGrants can then map that to an empty grant set with no problem, while every other failure still reports.

I'll add a test under AdminOnServer against the simulated server. It checks with SimServer::siteFileExists that NOBUT.BUT is absent and creates the local download directory first. It then expects readGrants for NOBUT to come back with an empty problem string and empty grants. How the simulator answers a missing file still needs a look, so the test follows the real transfer's path.